The employee form's name field accepts accented and lower-case letters as typed, while the establishment's name and address fields already show typed text adjusted to their rule: upper case, no accents, cursor kept in place, with an explanatory tooltip. The employee name should behave the same way, so users see what will be stored.

Today TFrameEstabelecimento::Concluir wires this behaviour inline for each no-accent field. It sets the tooltip, then connects textEdited to a lambda that runs TCamposEstabelecimento::AjustarDigitacao. If the result differs, it sets the adjusted text and puts the cursor at the adjusted length of the text left of the old cursor. TfrmFuncionarios has nothing like it for "name". Copying that lambda a second time would drift, so I'll lift it into a static helper on TFramePadrao. It will take the field and a plain function pointer for the rule, so each frame supplies its own adjustment. TFrameEstabelecimento then calls the helper, and TfrmFuncionarios::Conectar calls it on Edicao("name") with the same rule, which means including CamposEstabelecimento.h there.

The connection's context object becomes the field itself rather than the frame, since the helper is static. The early return when nothing changes keeps typing that already fits the rule from being disturbed. The existing Responsável test already pins cursor placement after inserting " ç" mid-text. Its local Digitar helper probably should move into a shared teste::DigitarTexto so an employee-name test can type accented text as well.